Archives are written slowly because every entry is deflated with zlib, and small entries go through a separate whole-entry deflater while only large ones are streamed. Instead, one streamed deflater should serve every entry of an archive in turn and use a faster compressor, ISA-L's igzip. Its levels run from 0 (fastest) to 3 (smallest), and any other level is refused. On one machine the compressed bytes must depend only on the input and the level, never on how the caller cuts the input into pieces. Size and CRC-32 must still be reported, and any zlib inflater must still read the output.

Today the deflater wraps a zlib `z_stream`. `Start` calls `deflateInit2` for a raw stream (negative `MAX_WBITS`, memory level 8) and retunes the match search with `deflateTune` at the default level or level 6. `Feed` cuts the input into `uInt`-sized pieces and takes each piece's CRC with zlib's `crc32`. `Run` then calls `deflate` with `Z_NO_FLUSH` and hands out whatever each call produced. `Finish` runs `Z_FINISH`, and `Drop` releases zlib's state with `deflateEnd`. The archive writer uses this object only for entries it streams and keeps a separate whole-file deflater for the others.

I want to replace zlib with igzip and make this the only deflater the archive writer uses. The object is reused for every entry, so its buffers should be allocated once and live across streams. The `Stream` struct will hold the `isal_zstream`, a 64 KiB input block and a 64 KiB output piece. I will create it with `make_unique_for_overwrite` so the large arrays are not zeroed for nothing. igzip keeps no heap state of its own, so `Drop` only has to clear `running_`, and the destructor can be the default.

igzip's output probably depends on how input arrives across calls, and very small calls waste its work. I could pass each fed piece straight through, which is the shape `Run` suggests, but then the same input cut differently would give different bytes. Instead I gather input into fixed 64 KiB blocks and compress only whole blocks, plus the remainder at the end. When the block is empty and at least a full block is left in the caller's bytes, I compress in place to skip the copy. igzip keeps the history it needs in its own state, so the block can be refilled after `isal_deflate` returns. Output also collects into the 64 KiB piece and is handed out only when the piece is full, with a shorter last piece at `Finish`.

Levels 1 to 3 need a level buffer of `ISAL_DEF_LVL1/2/3_DEFAULT` bytes, and level 0 needs none. The buffer only grows: it is allocated with `nothrow`, and a failed allocation returns ENOMEM and resets the recorded size. `level_buf_size` is always set to exactly the current level's own size, even if a larger buffer is left from an earlier level, so a stream never depends on the levels used before it. Levels outside 0 to 3 return EINVAL before any allocation.

There are several edge cases. An empty `Feed` returns at once. An empty stream still has to produce a valid end, so `Compress` with `last` loops until the state reaches `ZSTATE_END` even when there is no input. Any result other than `COMP_OK` becomes EIO. A call that takes no input and gives no output bumps an idle counter, and more than `kMostIdleCalls` of those in a row count as stuck and return EIO rather than looping forever. The CRC comes from `crc32_gzip_refl` starting at 0 and is taken over the whole fed span up front, together with the size. An error from `output` passes straight back to the caller. `Finish` hands out what remains and ends the stream whether or not it succeeded.

The header needs the level range as constants, the new private `Compress` and `HandOut`, and the level-buffer members. The zip writer drops the whole-file deflater, uses `compression.level` for every file entry, and needs a helper that drops the stream and closes the library's entry on failure. The test should use one deflater across levels 3, 0, 1, 2 and an empty stream, in that order, so the room each level needs shrinks and grows between streams. It should feed pieces both smaller and larger than a block, inflate the result with zlib, and check that the size and CRC match. A test that two different cuttings of the same input give identical bytes would pin down the determinism this design is meant to provide.